The parallel jar hashing spins up its own helper threads inline, including the fallback for when the system refuses a thread. Other parallel work probably needs the same start, work alongside, then join pattern. It should come from one shared place, and hashing should behave exactly as it does now.

Today hash_mods_parallel builds a scoped vector of std::jthread. It tries to start thread_count minus one helpers, each running hash_jar_worker on the shared HashWork, and stops trying at the first std::system_error. The calling thread then runs a worker itself, and the jthreads join when the scope ends. This works because the workers pull files from shared state, so a missing helper only leaves more files for the others. The pattern isn't specific to hashing, though, so I'm moving it into a run_on_threads helper in core/workers.hpp that takes a count and a callable.

The helper has to keep the same behaviour. The caller counts as one of the workers. A refused thread is tolerated, not fatal. Every started thread is joined before the helper returns, so the slots are complete when results are collected. thread_count still comes from the min/max against kMostHashThreads, so it is at least one, but the helper should also handle a count of zero or one sanely. The <thread> include goes away here. A test of the helper should check that the callable runs count times on the normal path and that the function returns only after every run finishes.